When stored picture data (the "TMetafile" form) holds a plain Windows metafile with no placeable header, the picture keeps those bare bytes and writes them back unchanged. Stored pictures are meant to hold either an enhanced or a placeable metafile. A plain one should therefore be given its placeable header when it is read, keeping the same size and drawing. Saving should then write that placeable form, and reading it again should round-trip byte for byte. Separately, a metafile that is too big in pixels should be refused with its own "too large" message giving the size, not "no usable size".

Today `LoadData` checks the length prefix and hands the inner bytes to `LoadFromBytes`. That function accepts enhanced, placeable or plain WMF, refuses damaged record lists, and sizes the picture from its natural size scaled to screen DPI. It stores the bytes as they came. `LoadData` then sets `m_data = data`, so the original stored block, plain metafile included, is what gets saved. One check, `width < 1 || height < 1 || width * height > kMaxPixels`, covers both "empty" and "too big", so both give "Metafile has no usable size". Callers that need to tell damaged data from oversized data cannot do so.

I will normalise at load rather than add a header only on save, so `Bytes()`, drawing and saving all agree on one placeable form. Inside `LoadFromBytes`, a metafile that is neither enhanced nor placeable is first checked for damage in its plain form. That way a broken file reports "Damaged metafile" and not a sizing failure. It is then wrapped with `WmfPlayer::WithPlaceableHeader`. If that returns nothing, probably because there is no window extent or the box does not fit the header, I refuse the file with "no usable size". From there on, the existing check, sizing and store run on the wrapped bytes. In `LoadData`, I keep `m_data = data` only when the stored bytes are the same length as the inner file, meaning no header was added. Otherwise `m_data` stays cleared, as `LoadFromBytes` leaves it, and saving probably rebuilds the data from `m_bytes`. I still need to confirm that in `SaveData`. I will split the size test so the oversized case gets "Metafile picture too large (W x H)".

Tests should cover these points. Loading plain stored data yields placeable `Bytes()` that end with the plain bytes. The saved data re-reads and saves identically, and the picture keeps the same width and height. The header itself should keep the natural size and rendering across map modes and at the edges of the 16-bit range. Malformed cases should report "damaged" versus "too large" distinctly.